In the segment editor, the drawing-name column of the grid starts at 126 pixels. A long drawing name widens it so the name can be read. That is fine, but the column then stays wide after the long name is gone. This happens after New, and after opening a segment that holds only short names. The grid is then needlessly wide and the other columns are pushed aside. The column should return to its normal width whenever a segment without long names is shown.

Today the constructor sets column 0 of skinStringGrid1 to 126 once, and the minimum size of the grid is worked out from that same literal. Something else widens the column when a long name is entered, probably the grid's own fitting of the cell text, and that part still needs a look. Nothing ever narrows the column again. ShowSegment refills every cell from segment_ when New or Open shows a segment, but it leaves the column width as it was. So the width a past segment needed carries over to the next one.

My fix is to set column 0 back to the base width in ShowSegment, after the cells are filled and before the current row is set. I will not track the widest name and shrink the column to fit it. Resetting is simpler, and whatever widens the column for a long name can still do so afterwards. If the new segment itself holds a long name, I need to check that the widening still happens after the reset. I will name the 126 as a constant and use it in both the constructor and the minimum-size sum, so the two values cannot drift apart. The test should check that the column starts at 126, grows past 126 when a 64-character name is added, and returns to 126 after New. It should then grow again with the long name, and return to 126 after opening a segment with only short names.